After a round is seated, nobody learns whether the rounds after it can still be seated without repeat meetings. Users also get no sign in the progress dialog while that check runs. The result of the check, the number of following rounds shown seatable, should reach the seating outcome, and the progress display should note when the check starts.

The seating driver can now run a plan-ahead pass after the top tables are seated. It records the count in the job's aheadRounds, which is -1 when no planning ran. It also has an onPlanStart hook for when that pass begins. In this file, connectJob wires the job's callbacks to the observer and the control, and seatNextRound copies the job's final state into a SeatingOutcome. So neither the hook nor the count reaches the UI or the caller yet. I want to connect onPlanStart to the observer's new planningStarted(). This mirrors the other notifiers, so the progress dialog can show its label. Unlike the timer and variants resets, it needs no control action.

In seatNextRound I want to copy job.aheadRounds into outcome.aheadRounds next to noSeatingExists and variants. It should be copied unconditionally, so a failed or cancelled seating keeps the -1 sentinel. The CLI clamps it with max(…, 0) only when plan-ahead is on. A test should check that a planned seating reports a non-negative count and that planningStarted fires once. It should also check that with planning off, the count stays -1.